While a clip import is running, the host can ask the library to reload the media room. That reload cannot safely run mid-import, and the host may free the records it handed over as soon as the call returns. Separately, the import's HD-video probe answer is thrown away, so deleting or closing a file probes it again. The library should hold its own copy of the host's records until the import ends, and remember each file's HD answer.

This file wraps the media room for the library and the host. It can already append folder records, read a record's folder name and free a record the room made. It cannot duplicate a record, and it cannot tell the room what the import learned about a file being HD. The library plans to put off a host reload until the import is idle. That means keeping the records past the host's call, and only a deep copy is safe, since the host owns the originals.

The copy has to cover every field of `MEDIA_ROOM_ITEM`: `nKind`, `bImport`, `nStereoMode` and `nReserved`, the fixed `szFile` and `szName` buffers, and the two owned arrays, `pFolderKeys` and `pScenes`, with their counts. I copy the text buffers whole with `std::copy`, not as strings. The nearby comment says the host's field need not end within itself, so a terminator-based copy could run past the buffer. Allocating exactly the counted number of entries keeps it bounded. A null record gives null. A pointer with a zero count, or a count with a null pointer, leaves that array empty and its count at the default. The copy is freed with the existing free routine, so its ownership matches the room's own records.

For the HD answer, a thin setter forwards to `CMediaRoom::SetHDAnswer`. It does nothing when the room has no media room, and it turns the import's `BOOL` into a `bool`. A test should check that a copy survives its original being freed and matches it field for field. It should also cover the null and zero-count cases, full-width unterminated names, and that a stored HD answer is used rather than a new probe.